The main window talks to the X11 window manager directly. It calls the platform's X11 helpers by hand to work out the frame size, centre the frame on the primary screen and set the icon name. The clock also creates its own time-change watcher. Because of this, tests cannot check where the window goes or what the task bar shows without a real frame, and they cannot feed the clock a fake watcher. These services should be handed to the main window and the clock, like the other services are, so tests can swap them out.

Today, on the first showEvent, TfrmMain asks platform::x11 for the frame extents and grows its size by them. It computes a centred top-left from the primary screen's geometry and places the frame there. updateTaskbarTitle calls platform::x11::setIconName directly. The test for centring has to wait for the window to be exposed, and it depends on the test platform drawing a frame. It then checks frameGeometry against screen arithmetic. That is fragile, and it ties the window to X11. TRxClock holds a TimeChangeWatcher pointer that it sets up itself.

MainWindowServices already passes the clock, shell, activation and dialogs as references. So I'm adding a platform::WindowManager reference, which handles the window's place and its task-bar text, and a TimeChangeWatcher reference to that struct. TfrmMain stores m_windowManager. showEvent passes the primary screen's geometry to centreFrame, and the icon name goes through setIconName on the same object. The frame-extent arithmetic belongs behind the window manager, not in the form. RxClock1 now gets services.timeChanges, and TRxClock's constructor takes the watcher instead of owning one. Its own m_timeWatcher member goes away. The start-up code that builds the services still needs a look so it creates a real WindowManager and watcher.

The m_shown guard stays, so the centring should happen only once. A window hidden and shown again, as when restored from the task bar, keeps where the user left it. The test should record the centredOn calls on a fake and expect exactly the primary screen's geometry. After hide and show, it should still be one call. In taskbarTitle, after arming while minimized, the last recorded icon name should be "Alarm: AKTIV".